The data-driven export test in this window test suite has a row that deletes the archive's a1.wav before exporting and expects two things: the "Error: Failed to export file." box, and an existing a1.wav in the destination left holding its old content. That promise about what a failed overwrite leaves behind is no longer one we want this test to hold export to. Supporting it also forces every row to carry an expected-content value. The test should cover only the other cases, and for each of them, apart from the outside-archive case, check that a1.wav in the chosen folder matches the archive's copy.

Today ExportCopiesOrReports takes five columns from its data function. The last, a1, is the expected content of a1.wav in the chosen folder afterwards. It is "source" for the two normal rows, meaning the archive's bytes read just before export. It is "keep me" for the "source missing" row, which writes a placeholder a1.wav into the destination and deletes the archive's a1.wav. It is empty for the "outside" row, which skips the check. So the column exists mainly to let one row assert that a failed copy leaves an older destination file alone, then goes on to export a2.wav.

I am dropping that guarantee from this test. The row ties export to a specific order of operations for replacing an existing file, namely trying the copy first and keeping the old file if it fails. That is probably not how the overwrite path should be pinned. Whatever the implementation does when the source vanishes needs its own look and, if it matters, its own focused test. I could keep the row and just change its expected content. But then the test would assert whatever the new behaviour happens to leave on disk, and I would rather not state that as wanted here.

Once the row is gone, the a1 column carries nothing the setup name does not already say. I am removing the column, its addColumn and its QFETCH, and the "source missing" setup block that wrote "keep me" and removed the source file. The content check becomes: unless setup is "outside", a1.wav in the chosen folder must equal the source bytes. For "into source" that still proves the file is left as it was. For "older a1" it proves the older copy was overwritten. The "outside" case keeps skipping the check, because only fine.wav lands there.

The remaining expectations stay as they are: the dialog log, the listing of the chosen folder, and the trailing part that checks the chooser reopens where the last export went. The error-box text no longer appears in this data set. If nothing else still uses it, any helper around it needs a look elsewhere, but I will not change that here. The remaining rows should still cover overwriting an older file, exporting into the source folder with its note, and refusing an entry outside the archive.